The projects register (53) isn't installed yet, so it has no entry and no window, and no import or conversion reaches it. Install it like the other masters. A new project should start with printing of its heading, name, reference and description turned on. Its code field should be proposed as the code after the highest existing one, and left empty when no such code can be made.

Today the master-entry installer fills hook slots for the budget registers and the other masters, but never sets one at ProjectVc::Number. The overview comment lists 53 as waiting on NextProjectCode and project totals. NextProjectCode now exists in rules/projects.h. I'll include that header and install the register with the same plain pattern the other masters use. I reset h to empty first so nothing carries over from the budget defaults set just before. Then canDelete is CanDeleteRecordOf and preserveStoredFields is PreserveStoredFieldsOf. I'm not writing a project-specific delete rule here. Whether project totals need more than the generic hooks still needs a look, and the overview comment should drop 53 from the waiting list and add projects to the installed ones.

The new-record defaults go in a ProjectDefaults function. It calls SetEntryUserCode like the other defaults and writes 1 into the four print words (heading, name, reference, description). It asks NextProjectCode for a candidate in a 256-byte buffer and stores it as a pascal string of width 20 only when the call succeeds. A failure has to leave the code empty, not garbage. Tests should check that a fresh project has the four print flags set to 1. The code should be the successor of the highest existing code. With no code to derive, the code stays empty and the record is still created. Deleting and saving a project should behave through the generic hooks.